Several telemetry routines (value formatting, calibration parsing, CSV export) rely on the standard library's floating-point number conversions. Some standard libraries we build with probably lack that support. The code should build there too, with identical, locale-independent text and parsing results.

FormatValue writes the absolute value with std::to_chars in scientific form, with precision 14, which gives 15 significant digits. It then takes the leading digit plus everything between the point and the 'e' as the digit string. It reads the exponent with std::from_chars, skipping a '+' sign by hand because from_chars rejects one. The zero case returns "0.00" before any of this runs. The same floating-point charconv use appears in calibration's ReadValue and in the CSV exporter's Shortest, so I am moving all three onto one shared decimal_text helper instead of patching each file separately. Here that means ScientificText(std::fabs(value), 14).

Because atoi accepts either sign, the exponent parse gets simpler. It only holds if ScientificText keeps the exact d.ddd…e±x shape, always uses '.', and ignores the C locale, so I still need to check that helper. A test should pin FormatValue's output for positive, negative and three-digit exponents, and for values that round up to the next power of ten. It should also run under a locale that uses a comma as the decimal separator.